Every model runs its chunks a little differently today. Each one takes a seed and a progress reference on its own terms. Tests that want a one-core run for comparison loop over the chunks by hand. A cancel only stops a run if the chunk body happens to check for it. Screens need a per-mille figure for progress bars, and computing done times a thousand overflows for large draw counts.

I want one uniform way to drive a run. It should carry the seed, an optional progress to watch or cancel, and a sequential mode. Chunks after a cancel should be skipped. Progress should read correctly as thousandths.

The parallel layer has one entry point today, forChunks(chunks, body), which spreads the chunks over the cores. Progress holds the total, the done count and a cancel flag. Nothing ties these together. A model such as CloudRun::run takes a seed and a Progress& separately and sets progress.total itself. Every chunk body has to look at the cancel flag on its own. The determinism test in this file, which checks that a parallel run equals the same chunks run one after another, has to branch by hand: parallel through forChunks, or a plain loop calling body(c). That means the sequential path is test-only code and not something the library offers.

I am bundling seed, an optional Progress pointer and a sequential flag into a small RunControl. I am also adding a forChunks overload that takes it. Making the progress optional matters for callers nobody watches, so setTotal, advance and cancelled on RunControl turn into no-ops or false when the pointer is null. The overload wraps the body so that a chunk checks for a cancel before it begins and is skipped if one has been set. That stops a run between chunks even for bodies that never poll. In sequential mode it loops in chunk order on the calling thread; otherwise it delegates to the existing forChunks. I prefer this over adding a sequential flag to the old forChunks, which would tangle the plain API with run state. Progress also gains perMille(). It returns 0 when the total is not positive, clamps done into [0, total], and divides in double, because done × 1000 in 64 bits overflows at draw counts near 10¹⁸.

Models have to move onto this. CloudRun::run now takes a RunControl, and its runChunk gets the control too. The old rng-global CloudSampler::run looks unused and can go, though I should confirm nothing else calls it. BackgroundRun and its tests are changing to a steps-based API at the same time. I need to check that they read progress through perMille.

For the tests here, the determinism test should just pass RunControl{2024, nullptr, !inParallel}. I want a sequential run pinned to visit 0 through 8 in order, all on the caller's thread. For cancels, a body that sets cancel at chunk 3 should have begun exactly 4 chunks when sequential. In parallel the count should be fewer than all 1000, since other cores may have already started some chunks. A run started with cancel already set should begin none, in both modes.

For perMille I want the table to cover these cases: zero total, done with no total, 1/3 rounding down to 333, 2/3 to 666, exactly full, done beyond total clamping to 1000, and the huge half-way case giving 500. Finally, a default RunControl must tolerate setTotal and advance and report no cancel. One with a Progress must forward the total and the done count and see the cancel.